The language-file reader behaves differently under Wine than on Windows. Wine's XML reader accepts files that Windows refuses, such as files with control characters or NUL, duplicate attributes, a declaration naming another encoding, or content after the root tag. It also garbles some valid files: non-ASCII characters that fall at the end of a read chunk, and character references beyond U+FFFF. Every file should either read the same on both systems or be refused on both. A refusal should name the real line and column of the fault in the user's file.

Today the shaping works around a narrower set of reader limits. It rewrites the references &#9; &#10; &#13; in attribute values to noncharacters, which `Unescape` maps back, and `ShapedFile` flags this with `escapedWhiteSpace`. It strips comments but keeps their line breaks. It drops everything before the first tag and counts those lines in `lineOffset`, which the tree builder adds to the reader's line number. The stream ends each chunk right after a '>' or at least between two characters. It assumes that is enough, and it is not.

There are two separate causes. First, Wine's reader holds back the last byte of a chunk that ends in a whole multi-byte character, so ending between characters still corrupts the text. It also truncates references to characters above U+FFFF. Second, it is more lenient than the Windows reader, so its error codes cannot decide whether a file is well-formed. I do not want to rely on either reader's judgement. The file is first checked for XML 1.0 well-formedness the way a conforming parser checks it, and refused with a line and column counted in characters. Only a file that passes is shaped and handed to the reader. Any error the reader still raises is then a reader limit, not a fault in the file. The tree builder's message has to say so, and because its column counts the shaped line, the message should present it that way.

For the chunk problem, patching up the split points is not enough, since even a chunk that ends on a character boundary is hit. The robust route is to keep every non-ASCII character out of attribute values: hand each one over as a character reference and always end a chunk after an ASCII byte, never inside a reference. Names cannot be written as references, so they stay as UTF-8. I cap their length at `kMaxNameLength` characters so that every chunk still contains an ASCII byte to end after. A related limit is that without a byte-order mark the reader finds no tag whose name begins beyond ASCII at the start, and the shaping has to account for that too.

The white-space escape generalises into a single escape scheme. `kEscape` (U+FDD0) is followed by one unit that has been moved where nothing else lands: a surrogate is shifted up by 0x800, white space by 0xE800, and the escape character stays itself. This covers characters above U+FFFF through their surrogates, covers tab, line feed and carriage return, and lets a real U+FDD0 in the text read back as itself. `escapedWhiteSpace` becomes `escaped`, and `HoldsEscapedWhiteSpace` becomes `HoldsEscape`. The tree builder now unescapes the value before converting it, and no longer does so inside `AddText`.

The prolog handling also gets simpler. The shaped bytes begin at the root tag and leave out comments, processing instructions, text and anything after the root; each omitted part keeps only its line breaks. `lineOffset` therefore becomes `firstLine`, the file line where the shaped bytes begin, and reader line numbers map to `line + firstLine - 1`. Conversion to UTF-8 drops a UTF-8 byte-order mark so that columns count from the first character. A lone surrogate or an odd final byte becomes a byte that the check refuses where it stands. UTF-16 longer than one chunk is still handed over as UTF-8.

Tests should cover several cases: non-ASCII characters in attribute values landing at chunk ends; names at the length limit; references above U+FFFF; &#9; &#10; &#13; and a literal U+FDD0 all reading back intact; duplicate attributes, control characters and trailing content refused with the correct line and column; and UTF-8 and UTF-16 inputs producing the same code-page-1250 text.